Two kinds of stray frames are wrongly accepted as answers. First, an error reply that repeats the answer already taken can be credited to a later pending command, because an error reply that keeps only the command class loosely fits any command of that class. Second, random bytes on the line sometimes form a frame with a valid checksum. Such a frame can be taken as the answer to the outstanding command, or routed as an unasked reply. Both should be passed over, so the command is still answered by its real reply.

Today `judge` calls `match` to find the first owed command the reply fits. When one is due and that index `m` is below `n`, the reply is credited to it. I only check for a repeat of the last answer (`haveLast_`, `lastKey_`, `fitsStrictly`) when nothing matches. That order is wrong for error replies. One that keeps only the class fits owed_[m] loosely, even when it echoes `lastKey_` in full and is just a copy of the previous answer. So before crediting `m`, I return kRepeatedAnswer when the reply fits `lastKey_` strictly, `lastKey_` differs from the outstanding key, and the reply does not also fit owed_[m] strictly. A reply that fits the owed command strictly still wins. I want to narrow the loose match, not lose real answers.

For noise, the no-match path currently falls through to treating an unreadable form as the answer: it clears `owed_` and calls `taken`. When nothing is due, it returns nullptr and routes the reply. I add an `afterNoise` flag. When it is set and nothing fits, the frame is passed over with a new reason in the header. The flag is checked after the early, repeated and not-echoed checks, so their reasons keep priority. It plays no part when `match` finds a fit, because a reply that fits what was asked is trusted even right after noise.

The flag defaults to false, so existing callers keep their behaviour. LinkMachine::reply forwards it. Link gets `frameAfterStray_` and `lastStrayAt_`. I still need to look at where Link's reader sets and clears these around a frame start with no silence before it.

Tests should pin down five cases:
- A loose fit plus a strict repeat of the last answer gives the repeated reason.
- A strict fit to the owed command is still taken.
- A noise frame that fits nothing leaves `owed_` intact.
- A noise frame with nothing due is passed over, not routed.
- A matching reply with the flag set is still taken.